When the results cannot be written into the file the operator chose, for example an XML measurement file that must not get a text block appended, they are currently sent to the ordinary default results log in the documents folder. Rescued results then mix with normal log entries and are hard to tell apart. I want them kept in their own clearly named file beside the default log. Every dialog and the unattended summary should say plainly that the results went to this separate rescue file, and name it.

Today `DispatchResults` takes `DefaultResultsPath()` as the fallback and hands it to `DeliverResults` together with `m_logPath`. When delivery ends up somewhere else, `delivery.fellBack` is set. The dialog then shows `kResultsAppendedInstead` or `kRecordNotWrittenAppended` with `writtenTo`. If nothing was written, it shows `kRecordNotWrittenNowhere` with the fallback path. So rescued results land in the same file as regular text-log output. If the operator's chosen file is itself the default log, the fallback probably points back at the same file, which is of no use.

I want a separate file in the same folder as the default log, under a distinct name. A `RescueFilePath()` helper can build it from `DefaultResultsPath()` by cutting off the trailing `kResultsFileName` and adding the new name. That keeps the one rule for where the documents folder is. It also works when there is no documents folder, because the default is then a separator followed by the name, and the cut still leaves the separator. I'd rather derive the path this way than hard-code a second folder lookup. I rename `fellBack` to `rescued` in the delivery result so the meaning reads correctly. Every reader of that field then has to follow, including the unattended summary. There the lines should say "rescue file" and call the backup a kept copy of the measurement file. The header comment on `DispatchResults` and the comment about XML files need the same wording.

Tests should check three things. The rescue path sits in the default log's folder and differs from the default path. A failed delivery to an XML file writes to the rescue file and names it in both the dialog text and the summary. When nothing can be written, the message names the rescue path, not the default log.